The simulator's status code table still defines a code for a configuration poll made when no configuration has been submitted. That case is now handled another way, so the code is dead and misleading. Take it out so the table lists only codes the simulator can really return.

The status table groups its codes by area. The controller and cyclic codes run from kSimStatusControllerOff at 0x30 up to kSimStatusNoConfig at 0x34, and the boot loader group starts at 0x50. The 0x34 code is described as "a configuration poll with none submitted". The way configuration polling behaves has probably changed elsewhere, so this status is no longer produced. Keeping it suggests to readers, and to anyone matching on status bytes, that the condition can still happen.

I am deleting the constant rather than leaving it marked as deprecated. The others keep their values, so nothing else renumbers. The 0x34 value simply becomes unused, and I will not reuse it for anything new. Before deleting, I still need to search for any remaining reference to kSimStatusNoConfig, such as a code-to-text mapping, a handler or a test, and update or drop those. A test should check that polling the configuration with nothing submitted no longer answers 0x34.